The source does not follow one formatting style. Some lines run past the project's line-length limit, while others are wrapped short of it. Trailing comments on neighbouring members are lined up to different columns, and short switch cases are crammed onto one line in some places but not others. Reformatting the code with a single consistent style should leave it unchanged. Reviews should then show only real edits, not whitespace noise.

In this header, the Connection constructor declaration breaks its parameter list after `id`, even though `SessionHost& host` would still fit on the first line. Within the per-request state struct, the comments after `root`, `walk` and `stop` are padded out to a column that no longer matches their neighbours. The `inOffset_` and `received_` comments also sit at a different column from the longer `descriptors_` line just below them. None of this changes behaviour. It is only how the formatter's column limit and trailing-comment alignment play out. Across the other files the same rules apply: lines over the limit get wrapped, one-line `case` labels get split, and a call that now fits is joined back onto one line.

I will run the formatter over the whole tree rather than edit files by hand. That way every file reaches the same fixed point, and running it again changes nothing. Because only whitespace moves, no other code needs adjusting and no behaviour test applies. Building cleanly is enough to check the result. A formatting check in CI, probably running the formatter in dry-run mode, would catch any new drift.